The source has drifted from the project's formatting style. Some lines run past the column limit. Some include groups are out of order. Trailing comments and table initializers are padded to inconsistent widths. One example is the field table in programme_row_fields, whose columns carry an extra space after the first entry of each row. Bring everything back to the formatter's output so the formatter check passes and later diffs show only real changes.

In programme_row_fields the initializer list of FieldSpec entries is laid out in rows of three. The first column is padded with three spaces before the second entry, while the formatter's column alignment wants one. The data itself (names, types 'C' and 'N', widths and decimals) is correct and must stay byte-for-byte identical. So the fix here is whitespace only. The same drift appears in other places: long seek and emplace calls over the limit, include blocks with base headers sorted after runtime ones, and over-padded enum comments. Each of those is fixed by rerunning the formatter, not by restructuring code.

I'm choosing to apply the formatter's own output rather than hand-align anything, or add format-off guards around the tables. Guards would keep the special layout but leave the check fragile. The risk is limited to accidental semantic edits, and those are easy to see in whitespace-only changes. No tests need to change. The useful checks are that the build and existing tests still pass, and that the formatter run in check mode reports no differences afterward.